When a test clicks a check box in the quiz setup window, the click should behave the way a real browser click does. The box toggles first and takes focus, and then its click handler runs and sees the new value. Today this is not pinned down. Tests that drive the timer option may rely on behaviour that differs from what users get.

In the setup window, the timer check box `timeron` decides whether `timeamount` is showing. Its handler reads the box's value. If a test's `app->click` ran the handler without toggling first, the handler would see the old value and do the opposite of what a user sees. Clicks now seem to go through a shared user-input path, the one other tests reach with `t.user(...)` and `UserInput::click`. That path focuses first and then acts by the control's kind. So I want a test of that ordering in terms of this window's own controls, rather than faking it by setting the value by hand.

The test opens the setup window and goes to page 1, where the timer options are. It checks that the box starts unset. Then it clicks and expects three things: the value is 1, `timeamount` is showing, and the active control is `timeron`. A second click should flip the value back to 0 and hide `timeamount`. That shows the toggle runs both ways and the handler follows each time.